Computing the device status byte is slower than it needs to be. Each time it checks whether any command-48 status byte is nonzero, it does a separate lookup by name in the value store for every status byte. These names share long prefixes. The status byte should be built more cheaply and give exactly the same result.

Right now deviceStatus walks statusBytes_ and calls number(name) for each one. It sets kMoreStatusAvailable if any of them is nonzero. Each of those calls is probably a full lookup in the store's ordered map. Because the status byte names share a long common prefix, every lookup compares that prefix again at each level of the tree. The store keeps its names in order, so I can keep a sorted copy of the names, made once in the constructor after the store is seeded. Then I can walk the store's entries alongside that copy. If the iterator already sits on the wanted name, no lookup is needed. I fall back to entries.find for the first name, after a missing one, and when some other name sorts in between.

I put this in a separate anyStatusBitSet helper and return as soon as one byte is nonzero. A name that is missing from the store gets skipped, which matches treating it as zero, though I still need to check that number() really does that. A value that is not numeric counts as zero through value_or. The sort also needs the algorithm header. A test should set different status bytes, including the last one in sorted order and one that has an unrelated name sorting between it and its neighbour. It should assert that kMoreStatusAvailable is set only when some byte is nonzero. While I'm in refreshDynamics, I also compute pollingAddress() != 0 once as multidrop instead of calling it twice.